A provider reply whose text is not valid Unicode currently fails the whole turn. That happens when a model splits a multi-byte character, or when a reply contains a lone surrogate escape such as "\ud800". The Anthropic and OpenAI-compatible clients should read such text as U+FFFD and carry on. Malformed JSON must still be rejected. Error messages built from failed exchanges currently scrub only the API key. They should also keep the configured endpoint out, including the default Anthropic endpoint when none is set. Usage token counts should decode the same way in both clients.

Right now `decodeResponse` runs the body through `parseJson`, which is strict. One invalid byte or unpaired surrogate anywhere in the model's text makes the whole reply an error, and the user loses the turn. The config loader already works around this for bad UTF-8 bytes by checking `isValidUtf8` and then calling `toValidUtf8`. That does nothing for a "\ud800" escape, because the escape itself is plain ASCII. So the tolerance belongs in the JSON layer as `parseJsonLenient`, which covers both bad bytes and lone surrogate escapes and still fails everything else. I use it here, in the OpenAI-compatible decoder (for the body and for tool-call arguments), and in the config loader's `parseTree`. I prefer this to repairing text after parsing, because a strict parse never gets that far.

The redaction currently receives only `cfg_.APIKey`, both in `exchange` and in `statusError`. I want a single redactor built from the key and the base URL, made once in the constructor and stored as `redact_`. The catch is ordering. The constructor fills in `kDefaultAnthropicBaseURL` in its body, which runs after every member initializer. A redactor built in the initializer list would therefore see an empty BaseURL. So I apply the default in a small helper that runs inside `cfg_`'s own initializer. This only works if `redact_` is declared after `cfg_` in the class, and I still need to check the header for that. The OpenAI-compatible client has no default URL and just passes `cfg_` through.

The usage fields now go through `tokenCount(...)` rather than raw pointers. That is probably a decoder that accepts counts the plain integer field would reject. I keep the two clients identical on this.

Tests should pin several things. A reply holding "\ud800" or a stray 0xC3 byte decodes to U+FFFD. A surrogate pair still decodes to its code point. A truncated escape or unterminated string still fails. A non-200 error message contains neither the key nor the base URL, and that holds even when BaseURL was left empty and the default was used.